Writing pixels into a window's image is slower than it needs to be. The destination lines were just read by the display server on another core, so the current row kernels pay heavily for narrow stores and for gathers. Doubling and looking up rows should write frames faster, and the output must stay identical.

Today RowLookupTable holds the colours and four byte planes. DoubleRowScalar builds each doubled pair by multiplying a colour by 0x100000001 and then stores it to both rows. The AVX2 kernels gather through colours. Each destination line has to be fetched for ownership, and narrow stores keep few of those fetches in flight. Gathers are also slow, both on the AMD parts and under Intel's gather data sampling microcode. So I want every doubling kernel to load a ready-made 64-bit pair per pixel, scalar and vector alike.

A pairs[256] array, filled once per blit in PrepareRowLookupTable, does that more cheaply than the kernels rebuilding pairs on every pixel. The lower row can then be memcpy'd from the upper one while it is still in cache. The two-pixel stores in looking up and stretching put the first pixel at the lower address only on little-endian hosts, so that assumption needs a static_assert. Tests should compare doubled and looked-up rows against the plain lookup for odd counts, misaligned starts and every index from 0 to 255.